In the time functions window, the page for a formula row offers no way to choose how the formula's values combine over the periods. The choices are none, running sum, difference, running product and ratio. The row carries this setting and the template stores it, but users cannot see or change it from the row's options. It should appear as a popup on the formula row's page, placed where a selection row shows its accumulation. Changing it should mark the result as out of date. The setting should survive writing and rereading the template, and it should not exist for selection rows.

Today the row options cover a selection row's value field, value mode and accumulation, plus decimals, colour mode, chart colour, chart style and line width for any row. Each one has a popup built in BuildRowOptions, is read back through RowOptionValue, is set through SetRowOption, and is loaded into its control in LoadRowOptions. A formula definition already exposes Combination() and SetCombination(FormulaCombination) on TimeFunctionFormulaDefinition. The only thing missing is the wiring into this options machinery, so I add a Combination entry to the RowOption enum, with item id 67, and a combination PopupButton in PanelControls.

Reading the option follows the ChartStyle case. When row.IsFormula() is true, I cast to the formula definition and return its combination as an int. For any other row I return -1, which is what the function already returns for an option a row lacks. Setting it rejects a non-formula row and any value outside 0 to kCombinations-1, with kCombinations being 5 for the five combinations. Otherwise it calls SetCombination and sets computed = true. That matters because the combination changes the formula's numbers, not just how they look, unlike ChartStyle or LineWidth. After that, the existing Commit and recalculation path takes over.

For the control, I build a separate FormLayout on the page layout, using the same column geometry as the accumulation popup (column 6, 250, 86 and row 15). I register it with OnPage(kFormulaRowPage, ...). The two popups then share a position but live on different pages, which matches the "same place" intent without adding a new layout slot. The descriptions index text::kCombinationNone + item, so I am assuming the five texts are consecutive and in enum order; that needs checking in the text table. Choosing an item goes through the same `choose` helper as the others, which reads the popup's CurrentItem. In LoadRowOptions I only select the item for a formula row, because for other rows RowOptionValue returns -1.

The edge cases are a value of exactly 5 (rejected, since the check is >= kCombinations), negative values, and a selection row receiving the option. A selection row must return false without anything being committed.

The test should extend the existing table-driven case. Setting "Double" to combination 2 should succeed and make the result out of date. Setting "Double" to 5 should fail. Setting "Sales" to 1 should fail, because a selection row combines nothing. The reread loop should also include Option::Combination, so that a written and reread template gives the same values on every row, including -1 for the selection rows.